The cell-editor tests are hard to read because changing a single machine-data value takes several lines of ceremony. A test that wants, say, no external axes first wipes the whole value collection, then re-adds `$NUM_AX`, `$EX_KIN` and the rest just to get back to the normal fixture. Table-driven tests that rebuild the fixture for each case also clear the fake UI's recorded message boxes and enable calls by hand.

Each test should state only the values that differ from the standard set-up, so the condition under test is obvious and the cases stay independent.

Today the fixture's `Value` helper only calls `g_colMadaValues.Add(sValue, sKey)`. Because of that, a test cannot simply override a key the set-up already provides. Every test that needs a different `$NUM_AX`, `$EX_AX_NUM` or `$EX_KIN` starts with `g_colMadaValues = KeyedCollection()`. It then re-adds whatever else the editor consults. That is why "no external axes" repeats `$NUM_AX` = 6, and why the kinematic tests repeat the full `$EX_KIN` string with ET1 as `#EASYS`. The noise hides which single value each case is really about. It also quietly drops every other value the set-up provided.

The table-driven tests have a second chore. Between cases, `RefusedEditsLeaveEverythingUnchanged` calls `TearDown()` and `SetUp()`, then clears `ui.boxes` and `ui.enableCalls` itself. Otherwise the message boxes from the previous case would leak into the next one's expectations. The value-validation tests in the sibling file do the same with `ui.boxes`.

I'm moving both concerns into the fixture rather than adding a "reset to defaults" helper that every test would still have to remember to call. `Value` gets replace semantics: it calls `g_colMadaValues.RemoveIfPresent(sKey)` before adding. That covers both cases. A key the set-up seeded is overridden, and a key not yet present is simply added. This is what every call site already means by "set this value". `EditTest::SetUp` clears `ui.boxes` and `ui.enableCalls`, with a comment that table tests set up again for each case. A fresh test starts with empty recordings either way, so ordinary tests lose nothing.

With that in place, the tests shrink to their point:
- **Refusal cases:** "no main axes" sets only `$NUM_AX` = 0 and no longer needs its `$EX_AX_NUM` = 2. "No external axes" and the unused-kinematic-system case set only `$EX_AX_NUM` = 0, plus the `#NONE` `$EX_KIN` where that matters.
- **`AxisCountRowOpensWhileTheCountIsZero`:** keeps its two values but stops wiping the collection.
- **`UsedKinematicSystemOpensWithoutExternalAxes`:** sets only `$EX_AX_NUM`. A comment notes that the set-up's `$EX_KIN` already uses system 1.
- **`KinematicAxisChoicesFollowTheExternalAxisCount`:** its loop now just overrides `$EX_AX_NUM` per iteration. That works only because `Value` now replaces rather than duplicates.

There are edge cases to watch. These tests now lean on the fixture's defaults, such as a non-zero `$NUM_AX` and an `$EX_KIN` whose ET1 is EASYS. If someone changes those defaults, the tests may silently exercise something else. The comment on `$EX_KIN` is there to flag that dependency, and I should confirm the set-up really seeds those values. Previously the tests wiped everything, so any value the editor reads but no test set was absent. Now it carries the set-up's value. The expected refusal texts, such as `T("CantChange")` plus "$NUM_AX = 0", should not be affected, but the refusal cases are exactly where I need to check. `RemoveIfPresent` must exist on the collection and be a no-op for missing keys; I still need to look at that.

The tests themselves pin this down. Every refusal case must still show its expected message and leave everything unchanged. Each kinematic-choice iteration must list the combo items for its own count, not an earlier one. The validation tests can then drop their manual `ui.boxes.clear()` and assert that the editor is still open, and they should pass the same way.